Resetting the equaliser of the selected output puts the model's bands back to their defaults, but the output page keeps showing the old band values. A spin step then starts from a stale number instead of the reset one. The input-mix page also has no way to reset an input's equaliser. The output page should show the reset bands right away. Inputs should get the same kind of reset, sent to the processor while connected.

Today ResetOutputEq takes the send lock and resets the bands of g_nCurOutput and of every output in the same link group. It then calls MuteForTransfer(TRUE) and stops there, leaving a TODO about reloading the band rows. The view now owns m_pageOutput, so I can call its LoadEq directly. I release the lock first, because reloading rows is user-interface work and may lead back into code that sends or locks. Holding g_csSend across it is asking for trouble. I only reload if the page's window exists, since a reset can probably come before the page is created.

For inputs I follow the same shape. I fetch the input through m_pKtvData->GetInput and return quietly if there is no data or no such input. Under the send lock, each of the EQ_BANDS bands goes back to its default. The first 15 take the g_nFreq15 centres and the rest take the g_nIsoFreq31 centres at the same index. When not connected, only the model changes. When connected, I queue the whole input with PackAllAndBuildBlock(0) between MuteForTransfer(FALSE) and MuteForTransfer(TRUE). This matches the bracket the output path already closes with. Per-band sends would be possible, but one block is simpler and matches the "whole input" intent. The header needs a declaration for the new reset, and the mix page needs to call it.

Tests should pin down four things. After an output reset, the page rows show the defaults, so a spin step starts from the reset value. An input reset while disconnected changes the bands but queues nothing. While connected, it queues exactly one block inside the mute bracket. An invalid input index leaves everything untouched.